The GUI start-up path is split across places: the "Unsupported CPU" text sits with start-up state, and the Qt side has no single entry point that shows either that box or the main window. There is also no way to measure how long the GUI takes to first paint. Give the GUI one start-up entry that returns the exit status. When CORELENS_GUI_FIRST_PAINT is set, it should report the probe end and the first paint of the main window, both counted from process start, and then exit.

Today the unsupported-CPU title and text live as two bare strings in the start-up code, apart from the other dialog messages in the view model. The Qt layer exposes the windows but no function that owns "after start-up, show the right thing and return an exit code." I'll declare run_gui in the Qt windows header. It takes argc/argv, whether the CPU is supported, and two steady_clock time points, the start and the end of the probe. The header then needs <chrono>. I'm passing the time points in rather than reading a clock inside, because only the caller knows when the process began. The probe time must be measured against the same origin.

The unsupported message moves into the view model as a Message with a warning icon. A clipboard-failure message goes there too, and the start-up header stops exporting the old constants. Any caller of those constants probably needs a look. With the environment variable set, the function should print both offsets once and end, without waiting for the window to close. A test should pin the exit status in both CPU branches, and check that the benchmark mode prints after the first paint, not before.